Ping keeps trying to go out through the network interface that was cached before the core's TUN adapter came up. After the machine moves to another network, that interface is gone or down, so ping fails. It should use the system's route instead.

In `icmp_ping`, every non-loopback destination binds the client to `*interface_name`, the interface taken from `DefaultInterfaceCache`. Binding stops the echo from being routed into the tunnel, where the tunnel's own stack would answer it at once. But the cache describes the network as it was when the tunnel came up. If that interface has since been removed or taken down, the machine has moved to another network. A bound socket then cannot reach the host at all, so `bind_to_interface` fails or the echo is lost, and ping reports an error.

I'll keep the bind as the default, since it is what keeps the measurement off the tunnel. I'll leave the client unbound only when the cached interface no longer exists or is not up, because then the system's route is the only way out. Probably that check belongs next to the existing loopback test, and the comment has to explain both reasons for staying unbound. Tests should pin down three cases: a present, up interface is still bound; a vanished or down interface falls back to unbound; loopback stays unbound either way.